The invoice-printing test fixtures seed their data with SQLite-only SQL. They use bare SELECT without FROM in the recursive item generators, hex(zeroblob(n)) to pad descriptions, char(13)/char(10) for line breaks, and ifnull. Production code speaks Oracle dialect, so the test setup is written in a different dialect from the code it tests. The setup statements should be written in Oracle-style SQL so they go through the same path as the application's queries. SQLite trigger definitions, which have no Oracle form, should still work. Every test should produce exactly the same data as before.

Today the CaldrixNorte fixture's Itens helper builds its rows with a recursive CTE whose anchor is a bare "SELECT %1", and pads each description with replace(hex(zeroblob(%3)), '0', 'X') cut by substr to %3 characters. One test builds a two-line observation with char(13) || char(10). Another creates an AFTER UPDATE trigger through Run to simulate a second workstation numbering invoice 102. All of that is SQLite dialect going through Run, which probably now expects the Oracle-style SQL the application itself issues. The sibling fixtures (Palquena, Virtonel, Caldrix, Brevoca) have the same pattern and need the same treatment.

For each construct I pick the Oracle equivalent that yields the same value. The CTE anchor becomes "SELECT %1 FROM DUAL". For the padding, hex(zeroblob(n)) gives 2n zero characters, so I use RPAD('0', 2 * %3, '0'). That gives the same length, the replace to 'X' and the substr to %3 keep working, and the descriptions come out identical. In other places the padding length is a literal, so the argument can just be doubled there, as in the Caldrix update that pads to 80. char(n) becomes CHR(n), and ifnull becomes NVL in the state helpers.

One edge case is a zero length. RPAD to zero characters probably yields NULL under Oracle semantics, where hex(zeroblob(0)) gave an empty string. CaldrixNorte's Itens defaults tamanho to 10. Virtonel already guards the zero case with its CASE WHEN %2 = 0. I still need to check that no caller passes zero to the unguarded helpers.

The triggers are the part with no dialect equivalent. They use SQLite's BEGIN ... END body and RAISE(ABORT, ...), and one is a TEMP trigger. Rewriting them in PL/SQL would only make them fail against the SQLite backing store. So rather than translating them, I send them straight to SQLite through db.RunSqlite, and do the same with the DROP TRIGGER in the Virtonel return test. That keeps the simulated concurrent numbering and the forced failures working as they do now. The alternative of teaching the dialect layer to accept SQLite trigger syntax would blur the point of the change.

Nothing in the assertions should move. The items keep the same keys, lengths and values. The observation still carries CR LF between 'ENTREGA ' and 'NA DOCA'. The trigger in AnInvoicePrintedMeanwhileKeepsItsNumber still marks 102 as printed with number 777 when 101 is updated. The right check is that every existing test in these suites passes unchanged, especially the page-count and description-wrapping ones, which depend on exact padded lengths.